The firmware-update text code has the same small helper in three places. Each copy chooses between a Chinese and an English string depending on the UI language. Every copy is identical, so a change to how these inline bilingual texts are chosen would have to be made in several files and could drift apart. I want one shared way to pick a bilingual text from the UI language context, used by all the firmware text functions. Every message must stay word for word as it is in both languages.

Right now the firmware text sources each declare their own `pick(const UiContext &, const char *zh, const char *en)` in an anonymous namespace inside `firmware_text`. All copies do the same thing: if `ui.isChinese()`, return `QString::fromUtf8(zh)`, otherwise `QString::fromUtf8(en)`. They serve texts that are not in the translation table, such as the file summary, the confirmation title and button labels, step names, and the version and parameter lines. Nothing is wrong with the behaviour. The problem is the duplication. The decision belongs to the language context, because it already holds `m_isChinese` and offers `toLocal` and `reason`.

I'll make it a const member of `UiContext`, `pick(zh, en)`, with a short comment saying it is for texts written in both languages where they are used. Then I'll delete the local helpers and turn each `pick(ui, ...)` call into `ui.pick(...)`. A shared free function in some firmware header would also remove the copies. But other parts of the UI probably have the same need, and a member keeps the choice next to the flag it reads. The return type stays `QString` and the UTF-8 decoding is unchanged, so the `.arg()` chains that follow, as in `fileSummary` and `parametersLine`, work as before. One spot in `outcome` builds its Chinese text through `isChinese()` directly. I'll leave it, because it formats differently.

Nothing should change on screen, so the existing text tests are the check. In the version test that compares `versionLine` against English and Chinese, I'll also put braces around the Chinese `EXPECT_EQ` under its `if`. That keeps the conditional expectation unambiguous.